The command-line `capture --png` path has no test that compares its converted picture against an independent reference for subsampled formats. A regression in NV12 or YUYV conversion, such as wrong chroma placement or wrong BT.601 rounding, would go unnoticed as long as the PNG decodes to the right size. Such a regression is plausible while the display's render path is being reworked for the zoomed view. We want the PNG that `capture` writes for an NV12 and a YUYV frame checked against ffmpeg's own conversion of the same frame, with the same tolerance the display's ffmpeg comparison uses.

The existing CLI tests in this file check render exit statuses and similar surface behaviour. Nothing pins the pixels that `capture --png` produces for semi-planar or packed 4:2:2 input. The display is gaining a zoomed render path next to the whole-frame `SurfaceDevice::Render` call, and surfaces can now be cut out by alignment per format. A cheap end-to-end check of the ordinary conversion would tell me if any of that disturbs NV12 or YUYV output. ffmpeg is the natural oracle. It can generate the clip with testsrc2 at 352x288 and convert one chosen frame to bgra, so both sides start from the same bytes.

I'll loop over two pairs: ffmpeg's pix_fmt name and our `--format` name ("nv12"/"NV12", "yuyv422"/"YUYV"). For each I write three frames. I ask ffmpeg for frame index 1 with select=eq(n\,1), and I ask the tool for `--frame 2`, since our frame numbers are 1-based. Choosing a middle frame also catches an off-by-one in frame offset that frame 1 would hide. Exact equality is wrong here. The two implementations round BT.601 differently and site chroma differently at sharp edges. So I reuse the display test's threshold: a mean absolute difference under 2 levels, and no more than values/50 (2 %) of colour values differing by more than 24. Alpha is skipped.

The test skips when ffmpeg is absent, like other ffmpeg-backed tests. Before comparing it asserts that the tool exits 0 and that the PNG header says 352x288. It also asserts the decoded buffer is exactly 352·288·4 bytes and that ffmpeg's output matches that length, so a size mismatch fails clearly rather than reading out of bounds. SCOPED_TRACE names the format on failure. The reference file is reused across iterations, which is fine because ffmpeg runs with -y. The test sits outside the anonymous namespace, after the existing tests.